Some of the test sources no longer match the project's formatting style. Two long expected-usage lines overrun the column limit, the argument-normalisation vectors are packed differently from how the formatter aligns them, and elsewhere short helpers and lambdas passed to the pump helper are laid out by hand rather than in the house style. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change to what they check.

The command-line tests hold two parallel initializer lists, Typed and Expected, each wrapped by hand after eight entries. They also hold two EXPECT_EQ calls, for Lines[11] and Lines[36], whose expected strings make the statement run past the column limit. In the window-input test file, Xdotool is a one-statement function spread over four lines. The lambdas passed to PumpUntil open their brace on the call line. None of this matches what the formatter produces, so any formatting pass leaves these files dirty. That output is the layout I want to settle on.

The fix is purely mechanical. The vectors are re-flowed so both lists align in columns of six, with "-1" starting the second row. The two long EXPECT_EQ calls break after the first argument, so the string literal goes on its own line. I must not split or shorten the literals: they are exact matches against UsageText, and their embedded spacing, such as the padding after --skipIntro and after "<archive path>", must survive byte for byte. Xdotool collapses onto one line. The PumpUntil lambdas move to the style where the capture list and the opening brace each get their own line. I let the formatter decide rather than hand-tuning, so later runs leave these files alone. Other test files probably have the same drift, and a tree-wide formatting check would catch them, but I'm only touching what the formatter rewrites.

No new test is needed, since behaviour does not change. What matters is that the element order and values in Typed and Expected stay exactly the same, because the pairing by index is what the normalisation test checks. The usage-text assertions must also keep comparing the same strings against the same line indices. Running the suite and then the formatter again, with no further changes, confirms both.